The 1994-style pixel-art renderer has two visible problems. Thin details such as poles or fuses, one pixel wide, disappear on dark level colours: the edge darkening meant to outline sprites darkens the whole line, so it blends into the background. Separately, the 32-colour palette lacks slate blues, pinks, olives, sand, stone, rust, teal, jade, ice and a near-black purple, so many set colours snap to a poor match. I want one-pixel lines to keep their real colour while normal outlines still darken, and a broader palette so designs render more faithfully.

Today render1994 darkens any opaque pixel that has a clear neighbour in one of the four orthogonal directions, scaling each channel to 2/5 of its value. That gives solid shapes a darker rim. On a line only a pixel or two wide, though, every pixel touches the clear background, so the whole line darkens. Against a dark level colour it then practically disappears. The mapping goes through nearestPaletteColour over kPalette, which has 32 entries. Several hue families are missing, so pastel, earthy and muted blue colours fall onto whatever ramp happens to be closest.

For the thin case I want a local test, not a full thickness analysis. I look at both sides along one axis, checking the adjacent pixel or the one after it. If there is clear space on both left and right, or on both top and bottom, within two steps, the pixel belongs to a stroke about two pixels wide or less, and it keeps its colour. I put this in a small lambda, clearNear, built on the existing clear lambda, so bounds handling stays the same: outside the image does not count as clear. A lone pixel, or one at a corner of a thin stroke, also counts as thin, which is fine. Larger shapes still get the darkened rim, because interior-facing edges have opaque pixels two steps away. Still, a tiny blob two pixels across will lose its outline entirely. I accept that trade-off.

For the palette I widen the array to 48 and add the new ramps in the same commented style. The count should match the type, since missing entries would be zero-filled, so 16 new entries. nearestPaletteColour iterates the palette, so it probably needs no change, but any other code that assumes 32 colours, such as indices or lookup sizes, still needs a check. avoidKey could also collide with a new colour, which is worth a look too.

Tests should pin down three things. A one-pixel vertical or horizontal line keeps its undarkened palette colour. A two-pixel-wide line also stays bright. The border of a wide filled rectangle is still darkened. A palette test could confirm that a new colour, such as a pink, maps to itself.